Today the main window hears only one thing about storage: whether the match shots of the competitions database are stored or refused. If a database file is deleted or replaced while the program has it open, nobody is told. Nobody is told either when a refused delete of a member's shots is waiting. The practice roster's file can't report at all. The operator should get a box naming the affected file when it is lost, when the program writes it back, and when writes of any kind wait or are stored again. Otherwise data may silently sit unwritten.

The slot `slot_userModul_shotStorage(bool stored, QSqlError)` keeps one `stored` flag and one `told` flag in `shotStorage`. `tellShotStorage` loops until `told` matches `stored`, using `TdbAccessor::databasePath()` as the only file. This is too narrow. Several modules now have their own file, and the user module can report several independent waiting conditions: shots, a reset's delete, or the file itself gone. They can also report a one-off event, a file rewritten with a possible kept-aside copy. So I replace the bool with a `StorageWord` int. One slot, `slot_storage(word, file, failure, keptAside)`, then serves the user module and the practice module alike.

State becomes a `QMap` keyed by the native path, each entry holding the waiting flags (masked with `StorageWaitFlags`), the cause, and what was told. Rewrites aren't a state but news, so they go into a queue of title/text pairs and are shown first. The loop's invariant stays the same: a box always describes the latest state, and changes arriving while a box is open are told after it. Only newly raised bits get a box. A gone file suppresses the shots-refused box, because its text already says writes wait. Tests should cover: two files changing independently; a rewrite followed by a "nothing waits" word producing one box; a gone file not also producing a refused-shots box; and keptAside appearing in the text only when set. Header comments and the `QMap` include change accordingly, and the connects in the window still need a look.